The editor store tests already check that extreme floats (the largest of either sign, huge values, a denormal) survive being shown and read back. The table wizard's store tests need the same check, and it matters because the wizard now reads its constants back through a new float parser. Today the value table, the float-to-bytes helper and the byte-diff message each live in a single test file. They should be shared fixtures so both suites use identical cases and report mismatches the same way.

The editor store test defines its own float-to-bytes helper and keeps an inline table of extreme values for everyShownFloatKept_data. It pulls in limits only for FLT_MAX. The 742Old store test has a local firstDifference. That function loops over expected.size() and indexes actual with at(i), so when the stored image is the shorter one it reads past its end. I want the table wizard's new round-trip test to use the same five values and the same diff text. Copying them a third time would let the suites drift apart, so I move all three into the fixtures namespace. The values become a named-float struct returned as a QList, because callers iterate it while adding test rows.

While moving firstDifference I bound the loop by the smaller of the two sizes. If the sizes differ and the common prefix matches, it now returns "sizes differ". The message format and the text for equal images stay the same. The header needs QList and QString. The includes of limits and the local definitions come out of the old test files, replaced by using-declarations.